Screen captures over the FTDI converter are slow. Every screen block and every short status reply seems to wait out the converter's default latency before it reaches the PC. Captures should run several times faster. Converters or driver builds that cannot be tuned must keep working as they do today.

Today Open and OpenEx in D2xxLibrary just call the library, remember the handle and return. Nothing is configured. The converter therefore keeps its default latency timer, which holds a short reply for up to 16 ms before sending it, and every 8160-byte screen block and status reply pays that wait. I want each successful open to set a 2 ms latency and USB transfer sizes of 8192, enough for a whole block. One helper, tuneForSpeed, does this and is called from both open paths before remember, so they cannot drift apart. Callers can still pass a null handle pointer and the tuning still happens.

FT_SetLatencyTimer has to be optional. I resolve it but keep it out of the loaded_ check, and call it only when it is present. Failures are ignored, because an old chip may refuse the call. The test fake records the latency and in-size values it receives and has its latency call return an error. A test can then check that open still succeeds, that latency 2 reached the fake, and that the in-size was 8192.